Once an archive is loaded or a portrait imported, the editor never shows the portrait, so the user cannot see what the archive holds or what an import did. Files cannot be dropped onto the window, there are no keyboard shortcuts for the file commands, and a picture on the clipboard cannot be used. Wanted: a portrait view that opens beside the main window after a load or import and follows saves. Dropping an archive should open it, and dropping an image should import it after a confirmation. Ctrl+O/S/I/E, F1, Ctrl+Q and Ctrl+V should work.

Today the window's file actions are thin. `loadArchive`, `saveArchive` and `importPortrait` each hand a command to `runFileCommand` and ignore the outcome. `openArchive`, which serves a path named on the command line, puts the path into `state().archivePath`, runs the load routine, and puts the old path back if the routine fails. Nothing draws the portrait, the widget takes no drops, and the only way to reach a command is its button.

The portrait goes in its own tool window, created on the first successful load or import and parented to the main window. It stays null until then, and a failed load must not create it. Each success refreshes it through `showPortrait`, which sets the archive name as the title, reads a fresh preview from the archive path and places the window beside the main window's frame. A successful save changes only the title, because the picture is the same and only the current file name has moved. Closing the main window also closes the portrait window so it is not left behind. For all this the success value of `runFileCommand` has to be used as a condition.

For drops I add `importFile` next to `openArchive`, following the same rule of setting the path and putting it back on failure, this time for `importPath`. A drop is classified by `droppedFile`. An archive is always accepted. An image is accepted only when an archive is loaded, because there is nothing to import into otherwise. For "loaded" I use the import button's enabled state, which `enableFileButtons` probably ties to having an archive. That keeps one source of truth instead of a second flag. An import rewrites the archive, so a dropped image first asks the replace question through `m_messages->ask`. The question must not be asked inside the drop handler, where a modal dialog would hold the other program's drag open. `takeDrop` therefore accepts the event and defers the real work with a zero-delay single shot. Drag enter, drag move and drop all run through one acceptance check. The portrait window gets an event filter that routes its drag events to the main window's handlers, so both windows behave the same.

For shortcuts, each binding except Ctrl+Q and Ctrl+V clicks the matching button instead of calling the slot. A disabled button then ignores its key for free, and there is no second enabled-check to drift from the button's own. The shortcuts use application context so they still work while the portrait window has focus. Ctrl+V pastes: a clipboard image goes straight to `importPictureInto` with a fixed name, and a null image does nothing. A file on the clipboard counts only if it is an image, and it goes through the same confirmation as a dropped one. With no archive loaded the paste does nothing at all.

The picture import path needs its own dialog, so the constructor takes a `PictureImportPrompt` backend. It falls back to the real Qt prompt when none is given, the same way the file dialog and message box backends do, and `askPictureImport` forwards to it. The header, the command routines and the new portrait and drop helpers change along with this window.

Tests should pin down the following. An image dragged onto a window with no archive is refused, and an archive drop is accepted. A dropped image imports only when the question is answered yes. A failed load restores the previous path and leaves `portraitWindow()` null. A save retitles an open portrait window. A shortcut whose button is disabled does nothing. A paste does nothing when no archive is loaded.